The JSON build tests each carry their own copy of the plumbing that lets death tests see assertion text. Here it is a full local debug implementation that prints to standard error, and it has to be re-installed inside every death-test statement. This is noisy and easy to get wrong, and a shared test helper should be used instead. While I'm in the file, I also want to tidy the build and escape suites. Drop cases that overlap with others, and make sure that encoding a false boolean is still covered somewhere, so the suites stay lean without losing coverage.

Right now the build test file defines `stderr_log`, a full `IDebug` subclass. Its `printf` writes the formatted line plus a newline to standard error, and every other override is an empty stub or returns false. The death test `missing_name_where_one_is_required_is_fatal` keeps one static instance. Each `EXPECT_DEATH` statement is a comma expression that first sets the global `debug` to that instance and then makes the call that should assert. This works, but it means about twenty lines of interface boilerplate live in a test file. Every suite that needs assertion text on standard error probably has to copy it, and any change to `IDebug` breaks every copy.

I'll switch to the shared `CaptureDebug` from the test support headers and create it as a local with `true`. My reading is that the flag makes it echo what it captures to standard error, where the death test's matcher looks, but I still need to check that against the helper. I also expect it to install itself as the process debug sink when constructed and to put the previous one back when destroyed. If so, the death statements become just the calls under test. The static storage is no longer needed because the object lives for the whole test body. It also works with both death-test styles. With fork, the child inherits a sink that is already installed. With re-exec, the child runs the test body again, and the constructor runs again too. The expected messages stay exactly the same, including the "ASSERT: " prefix on the first one, so the helper has to keep that prefix intact. That is worth confirming.

Once the local class is gone, the file no longer needs `<stdarg.h>` or `<stdio.h>`. The include of `runtime/debug.h` is replaced by the helper's header, which probably pulls in the debug interface itself. `<limits.h>` and `<string.h>` stay for the remaining tests.

On pruning, `object_with_string_array_and_bool_encodes_compactly` mostly repeats what the other build tests already cover: an object holding a quoted string, an array of unsigned values, and a bool. It does check a few item details directly: `items_used`, the child `count` of the object and the array, `FLAG_QUOTED` on the string, zero flags on the bool, and the encoded length of 31. Those direct checks will be gone. The one thing I don't want to lose is `false` being encoded. `value_kinds_are_formatted_into_scratch` already ends its array with `null,true`, so I'll add a `false` element there too.

The new element has to go before the scratch-accounting block. That block takes `before`, tries an `add_int` under `NONE` and a null UCS-2 string, and expects the pointer to move by exactly 6. `add_bool` uses no scratch, but putting it with the other real elements keeps that measurement clean. The expected output then ends with `null,true,false]`.

In the escape tests, `broken_escapes_drop_the_rest_of_the_text` is going away as part of the same tidy-up. I still need to confirm that the remaining unescape tests cover truncated or unknown escapes well enough, because three malformed inputs that are asserted nowhere else would be a real loss. After the edit, the build suite should still pass unchanged apart from the longer expected string. The death test should still match all three messages, and `debug` should be back to its earlier value once the test finishes.